Forms ignore Alt with a letter or digit: a caption that marks a key with "&" does nothing, so keyboard users cannot reach buttons, check boxes or the field after a label the usual way. A form sized or shown from another form's Resize handler also never gets its own Resize. Separately, deferred work and the return to the opener can mistake a new form for one already destroyed.

Today resized() guards against re-entry with a function-level static, so the guard is shared by every form. That stops a handler from re-raising Resize on its own form, but it also swallows Resize on any other form touched from inside the handler. Making the flag a per-form member, inResize_, keeps the first effect and drops the second. Post and Show check whether a form is still alive by its pointer through Forms::isAlive. A form freed and replaced by a new one at the same address would pass that check. I'll give each form a serial taken from a counter that only goes up, capture it when the work is queued, and check liveness by serial instead.

For access keys I'll read the character after a single "&" in a caption, where "&&" stands for a plain ampersand, and compare letters in lower case. A button is pressed and a check box or option button is clicked. A label or frame passes focus to the next control in tab order, so I'll pull the filtering and sorting out of FocusNext into tabOrder() and let both use it. accessKeyControl exists so the Qt side can claim only the keys the form owns and leave every other Alt shortcut to Qt. Tests should cover Alt on a label moving focus, "&&" not making a key, disabled or hidden controls being skipped, a nested Resize, and Post being skipped after its form unloads.